The jotter tests have grown into many small cases that each open a fresh pad to check one thing, and several of them re-check things the screen-flow tests already cover: which window stays in front, the stacking order after Ctrl+J, and where each toolbar sits to the pixel. This makes the suite slow and brittle. When the layout is nudged it breaks for reasons unrelated to the jotter. I want a leaner suite that still pins the jotter's own behaviour: ink is drawn at once and kept, repaints stay local, flipping swaps the toolbar, and every way of closing the pad puts it away.

Today each behaviour has its own slot. The painting checks are spread over everyMoveIsDrawnAtOnce, aStrokeRepaintsOnlyWhereItWent and inkSurvivesRepaintsAndBeingHidden, and each one calls shownPad and draws its own stroke. staysInFrontOfScreensShownAfterIt needs the recorded desktop kept in a member just to read keptInFront. It also checks the stacking order against Titlefrm. The Ctrl+J test checks the same stacking order again and compares the title screen's geometry. These are properties of how screens are ordered, not of the jotter, and the flow test is the probable owner of them.

I fold the checks where they naturally meet. The survival check moves into the test that already draws and shoots the diagonal stroke: after the pixelsNot checks I hide the window, process events, show it, repaint, and require that a new shot equals the saved image s. This is stricter than rerunning pixelsNot, because any drift fails. The move test and the repaint-region test become one. I install the PaintSpy before the press, run the ten single-pixel moves while asserting the ink and CurrentX at each step, release, process events, and require that the bounding rect of what was painted fits inside QRect(90, 90, 30, 20) around the 100..110 run at y 100. I do processEvents once before installing the spy so that the paints from showing the pad are not counted.

The close-button case joins the exit test. After Command1 unloads the pad, shownPad() brings it back and hWnd()->close() must again leave it unloaded without ending the Runtime. I reuse p on the assumption that form<notepad>() hands back the same object. That still needs a look, because if it does not, the isLoaded check after close would be checking a stale object.

The flip test keeps the shape checks: landscape is wider than tall, portrait is taller than wide, and it comes back to the original size. It also keeps that only one toolbar is visible and that the portrait toolbar lies wholly inside the page. It drops the exact bottom-edge, top-row and right-margin assertions, which are layout detail. In the Ctrl+J test I replace the stacking-order and geometry comparisons with a plain isLoaded check and a note that ordering belongs to the flow test. With keptInFront no longer read, the desktop member goes away. init still calls recordDesktop so the recording platform stays in place.

press is an if/else chain ending in QFAIL. I turn the four command keys into a small map from key to the landscape and portrait CommandButton pair. An unknown key now fails through QVERIFY2 with the key as its message. The swatch branch returns early on its own line, and the final line picks first or second by whether Frame_landscape is visible. The mapping itself is unchanged: Write is Command2 or Command10, Erase is Command5 or Command8, Clear is Command6 or Command7, and Flip is Command3 or Command4.

What must stay pinned: every move lands in the ink before anything else runs; repaints stay near the stroke; ink survives hide, show and repaint exactly; flip swaps toolbars and restores size; and Exit and the title bar's close button both unload the pad without ending the program. I drop the stay-in-front assertions from this file on the expectation that the flow test covers them, and I should confirm that it does.